The host can only turn the current moment into local calendar fields, and dates are only available as a day-stamp string. Code that handles other timestamps, such as file times, needs the same local breakdown for any given instant. It also needs a numeric date-time value in the usual convention: days counted from 30 December 1899, with the time of day as a fraction. Instants before 1970 must also give correct seconds and milliseconds.

Today `SystemLocalTime` reads `system_clock::now()`, passes it straight to `to_time_t` and `localtime_r`, and takes milliseconds as the whole-millisecond count since the epoch modulo 1000. That logic is tied to "now". It is also fragile. `to_time_t` is not required to truncate, so the seconds field can disagree with the millisecond remainder. For an instant before the epoch, `%` on a negative count gives a negative millisecond value. I'll pull the conversion out into a function in the `vx` namespace that takes any `time_point`. It floors to whole seconds first, converts that floored value, and takes milliseconds as `at - whole`, so the result always lands in 0 to 999 and matches the seconds. `SystemLocalTime` then just calls it with `now()`, which keeps the pluggable clock in `gClock` unchanged.

For the numeric value I'll reuse `CivilDays`, the same way `DayStamp` does. The offset is the day count relative to 1899-12-30, and `msOfDay / 86'400'000` gives the fraction. `DayStamp` stays as it is because it produces a string with integer ten-thousandths, and callers that want a number shouldn't have to parse it. The subtle case is negative days. In this convention the fraction is subtracted rather than added, so 1899-12-29 06:00 is -1.25, not -0.75. Day zero with a time keeps a positive fraction. Both new functions probably need declarations in the header so other code can call them.

Tests should cover these points:
- A `time_point` with a sub-second part gives the right millisecond.
- A pre-1970 instant yields milliseconds in 0 to 999 and a consistent second.
- 1899-12-30 00:00 maps to 0.
- Noon on that day maps to 0.5.
- 1900-01-01 maps to 2.
- 1899-12-29 06:00 maps to -1.25.